The INSTANTIATE_TEST_SUITE_P call for StopInPauseTest is laid out with deep alignment under the opening parenthesis, so its lines run long and don't match the project's formatting style. Reformat it to the expected style so formatter checks pass and the test file reads consistently. Test behaviour must not change.

The StopInPauseTest instantiation currently puts its first argument on the same line as INSTANTIATE_TEST_SUITE_P and aligns every following argument under that parenthesis. The three PauseState entries (ThreadStart with threadStartDelay, ServerLife with serverLifeDelay, BeforeAccept with acceptDelay) and the name-generator lambda therefore start far to the right and make very long lines. This is probably what the formatter rejects or rewrites. It is purely a layout issue, because the arguments themselves are fine.

I'll break straight after the opening parenthesis and indent each argument by one level: the suite prefix Pauses and StopInPauseTest, the ::testing::Values block, and the lambda. The entries inside Values stay aligned under their own call. The tokens stay exactly the same, so the generated test names and parameters stay the same too. I won't touch the other tests. No new test is needed; the existing suite running unchanged is enough to show nothing moved. I still need to check that the rest of the file already matches the formatter's output.